When the mouse refuses a report-rate, performance or sleep-time change, or is offline when one is made, the settings store and the settings page keep showing the new value as if the mouse held it. Only DPI changes are rolled back today. Even that rollback can be wrong after a profile apply, because it restores the values read before the profile rather than the ones the profile set. Every settings write that does not reach the mouse should leave the page and store showing what the mouse last confirmed, so users are never misled about their mouse's state.

Today `WriteDpiLevel` is the only writer that cares about the outcome. On an acknowledged send it copies the levels byte, the level's two DPI bytes and its three colour bytes into `state.acknowledged`. On a refused send it calls `ReportIfUnanswered` and `PutBackAcknowledgedDpi`, which rewrites the active index, that level's DPI value and its colour from the acknowledged image. If `WriteGuard` fails, the function returns before anything is put back, so an offline change also stays in the store. `WriteReportRate`, `WritePerformance` and `WriteSleepTime` return early on the guard and ignore the result of `Send`. A refusal leaves the new value stored and shown, and a success never reaches `acknowledged`. `SendProfile` likewise never updates `acknowledged`, so the baseline goes stale after a profile apply.

Each writer needs the same steps: pass the guard, send, record the acknowledged bytes, and otherwise report and restore. I'll describe each write as its command, sub-code, address and the image bytes it sets by offset, and have one helper run that sequence. Copying the DPI put-back into three more hand-written variants would repeat the byte-to-setting decoding, which already exists in the settings read in `SettingsStep`. That decoding covers the rate nibbles clamped to `kHighestRateCode`, the wrapped active index, the count written to both `kDpiFlag` and `kDpiCount`, and the performance byte split into sensor and esports flags. I'll move that mapping into the settings model as one function: given an image, a sensor type and a list of offsets, it returns the stored settings those bytes carry. The read then calls it with every offset it stores, and the put-back calls it with the offsets of the refused write, so the two cannot drift apart. Re-reading the mouse after a refusal would also work, but it costs a round trip and fails anyway when the mouse is offline.

The mapping needs some care. A DPI value spans two offsets and a colour spans three, and both feed one key, so the function has to emit each key once. Offsets that carry no setting, or that lie beyond the image, yield nothing. The report-rate byte gives two keys and the performance byte gives two. When the levels byte is put back, `state.active_level` must follow it, with the same 0-wraps-to-255 arithmetic the read uses. This is slightly broader than before, since the count keys are now restored too, and that is correct because the levels byte carries them. Nothing is put back while `acknowledged_known` is false.

Behaviour around the guard changes on purpose. A guard failure now falls through to the report-and-restore path, so an offline change is undone like a refused one. The DPI pause stays where it was, only after a frame was actually sent, whether or not it was acknowledged. `ReportIfUnanswered` should decide for itself whether the person needs telling. That needs a look for the guard-failed case, to make sure it does not report twice.

For the profile, each of the five ten-byte parts and byte 50 is copied into `acknowledged` only when its send succeeds. A part that fails keeps the old acknowledged bytes, which matches what the mouse probably holds. The header comment on `acknowledged` should now list the rate, performance, sleep and profile-part writes.

Tests should cover several cases. A refused rate write must restore both `kReportRate` and `kReportRateWireless` from the acknowledged byte. An acknowledged sleep write followed by a refused one must restore the first value. A refused DPI write after a successful profile must restore the profile's values. A write made while offline must be put back with no pause slept. The read must still store the same keys and values as before the refactor, including the wrapped index.